The main-window tests that check the conversion log for the ladder example build their expected lines by hand. Each one pushes strings one at a time through several loops and wraps many of them in explicit std::string casts. The same ladder.map section (file opened, bit 20, QX2 format, the pass lines, success, where it was saved, then a blank line) is spelled out again in every such test. That makes the tests hard to read and easy to get subtly wrong. I want these expectations written compactly, with the shared ladder section stated once, while checking exactly the same log as today.

Today both tests start from a Lines value holding the opening lines. The first test is the one converting into a chosen destination; the second is the in-place one that sends the original to the recycle bin. Each test then appends the ladderExamplePassLines() with a push_back loop, and the first test also appends the success message and the "File saved to:" line. After that it pushes the remaining lines through an initializer list, which needs std::string wrappers because doneRule() returns a string and, in the second test, the "File saved to:" element is a concatenation. Only the saved path really differs between the two: destination("ladder.map") in one and source("ladder.map") in the other. Everything else in the ladder section is copied word for word.

I plan two small test helpers. The first, joined, concatenates a list of line groups into one Lines. The second, ladderExampleBlock, takes the map name and the saved path and returns the whole ladder section. That section is the "File opened to conversion" line, "Map bit before conversion: 20", "Map format: QX2.", the pass lines, "Map converted to QX1 format successfully.", "File saved to: " plus the path, and a trailing blank line. I fold the blank into the block because in both logs a blank always follows the saved line: before old.map's section in the first test, and before the final blank and doneRule() in the second. With that choice the tail groups stay short: {"", doneRule()} in one test, and the old.map lines in the other. Building the block from a parameterised helper fits better than keeping the loops and only dropping the casts, because the duplicated section is the real problem.

The risky part is the blank lines. The expected vectors must stay identical element for element, so I need to count the "" entries carefully. There are two blanks before doneRule() in both tests, one after the opening line, and one between the two files in the first test. The expected value also becomes const, since nothing mutates it any more.

No new assertion is needed. The existing EXPECT_EQ against editLines(control(IDC_MEMO3)) must keep passing unchanged, which proves the helpers produce the same sequence. Other tests that spell out the ladder section probably deserve a look, so they can use the same block.